The network download stage of the installer reads its time-outs, its penalty-box pacing and its payload budget from process-wide globals. Any change to those globals reaches a download that is already running. Tests have to reset shared state between cases, and one run or test can disturb another. Each installation run should instead carry its own settings and its own payload budget, fixed when the run starts. The download stage should use those for connect and stall time-outs, penalty pacing and memory accounting, so that runs stay predictable and isolated from one another.

Right now `ins_url_reader` reaches for globals in several places. `on_progress()` loads `g_ins_timing.stall_timeout_ms` on every libcurl progress callback. The connect time-out comes only from whatever `UTL_http_set_transfer_policy` applies, which probably reads the same global timing block. After each payload, `process()` calls `g_ins_payload_budget.acquire`, and `cancel()` wakes waiters on that same global. The penalty-box rate the base `UTL_fifo_processor` uses is probably also global. A test or the driver that changes a global mid-transfer therefore changes the behaviour of a live reader, and the tests have to call `g_ins_payload_budget.reset()` in `SetUp` just to start clean.

The fix I want is one run record, `ins_run`, which the stage holds by reference. It carries a settings copy taken when the run starts, plus that run's payload budget. I could snapshot the values into members in the constructor instead. But the budget is shared state across stages, the DVD reader needs the same budget, and a single object the driver owns keeps them consistent. So the constructor takes `ins_run&` first and stores it as `m_run`. It passes `run.settings.penalty_box_ms_per_second` into the base constructor. The stall check reads `m_run.settings.stall_timeout_ms`, and both budget calls go through `m_run.payload_budget`.

For the connect time-out I leave `UTL_http_set_transfer_policy` in place for redirects and the rest. Right after it, I set `CURLOPT_CONNECTTIMEOUT_MS` from the run's settings, cast to long, so the run's value replaces the one the policy set. The order matters: if it came before the policy call, the policy would overwrite it. `cancel()` must wake waiters on the run's budget, because that is the one a worker blocks on in `acquire`. The run must outlive the reader, and the header should say so. With both includes gone, `ins_budget.h` and `ins_timing.h` drop out of this file.

Other parts move with this. The header gains the `ins_run.h` include, the new constructor signature and the member, and its comments point at the run instead of the globals. `ins_dvd_reader` takes the run the same way. The driver has to create the run and pass it to every stage. Workers now probably start through `start()` rather than in the constructor, so callers must call it explicitly. That lets the run and its members be ready before the worker touches them.

The tests stop resetting the global budget and build a fresh run per reader from the current globals, through a helper that keeps each run alive for the test. The download test should check `run.payload_budget.held()` equals the payload size. The stall and slow-drip cases should still behave as before, since they set the globals before creating the run. A useful extra check is that changing `g_ins_timing` after a run exists does not affect that run's reader.